When a player is renamed on one machine only, exchanging files between the two machines fails today. Each side refuses the other's file because its Rounds already stand under a different key, and it tells the user to repeat the rename by hand. The wanted behaviour is that the merge settles this itself, keeping whichever naming was made later. If both machines renamed at the same moment, nothing can say which name should stay, so that case is still refused and nothing changes. After both files are exchanged, both machines should hold the same files and histories, with every Round stored exactly once. The rename the merge makes should be undoable like any other change.

Today, when a file's Player Set stands in this folder under another key, the merge plan refuses the file. The message says the Rounds "stand in this folder under" the other key, and it asks the user to rename the player the same way on both machines. The existing test pins this down in both directions and then checks that a manual rename on B lets the files merge. The refusal protects against the worst result, the same Rounds stored a second time under a new key. But it puts on the user a fix the program could work out itself.

What is missing is a way to tell which name is newer. A Player Set needs to carry when it took its names, and that moment has to travel in the export. The CSV gets a trailing "Named" column for this. The reader keeps the latest value it sees per set. Older files without the column read as never renamed. With that moment known, the rule is simple. If this folder named the set later, the file's Rounds come in under this folder's key. If the file's folder named it later, this folder first renames its player as the file did, as a change of its own, and then merges into the renamed set. If the two moments are equal, the file is still refused with the "renamed on one machine only" explanation, and no files change.

I choose to replay the rename rather than rewrite keys inside the merge. Reusing the existing rename planning and writing keeps the rename a separate step in history. That means File > Undo takes back the merge first and the rename on the next Undo. Writing the rename through its own path also handles the files of both keys consistently.

Several edges need care:
- The rename may be one the folder cannot do, for example because it would join two sets. In that case I refuse, rather than half-follow.
- Two sets in one file may ask for conflicting renames of the same player. That is a refusal too.
- The merge's record must read the history bytes as they stand after the rename. So the "before" bytes are re-read under the new key once the rename has been written.

Several other pieces have to change along with this:
- The plan gets a list of renames to follow, and each set write gets a note of where it was renamed from.
- The summary says which key the set came from.
- The CSV header grows by one cell, and the existing CSV test's header count and trailing empty cells shift with it.

The tests should cover these cases:
- Five scenarios: the renamed set travelling first, the old-named set travelling first, a different later rename on B in each order, and the same rename on both. After crosswise exchange, each folder should have exactly four standing Rounds under the surviving key. The other keys should leave no Player Set or history file behind, and both folders should hold identical bytes.
- Same-moment renames in each direction are refused, with the folder untouched.
- A merge that follows a rename is planned with `renamedFrom` equal to the old key and one added Round. Two Undos then restore every non-history file. The History files are left out of that comparison, because they keep the undone changes for Redo.